The rotary-control tests build each `kvx_strip_layout` as a bare list of thirteen positional integers, such as `{270, 72, 0, 0, 64, 64, 0, 0, 18, 0, 0, 0, 0}`. A reader cannot tell which number is a focus size, an offset or a pad. Swapping two of them compiles without any warning. The layouts should instead be written so that each value is tied to the field it sets, and any field left unset reads as zero. That keeps the test setups readable, and a misplaced value becomes visible in review.

Today the knob tests place controls by handing `place()` an aggregate whose meaning depends only on position. For example, the hit-box test passes `{270, 72, 0, 0, 64, 64, 0, 0, 18, 0, 0, 0, 0}`: position 270,72, no frame size, a 64-square focus box, zero frames, and a vertical offset of 18. The struct has adjacent fields of the same type, `size_x/size_y`, `focus_x/focus_y` and `offset_x/offset_y`, so a transposition is silent. The trailing zeros hide which settings a test actually cares about.

I'm giving every member of `kvx_strip_layout` a default of 0 and writing the layouts with designated initialisers that name only the nonzero fields. One option is to keep the positional lists and add comments, but comments drift and give the compiler nothing to check. Designators must follow declaration order, so every call has to list fields in the same order as the struct: pos, size, focus, nframes, offset, pad. The values must stay exactly as they are today. The `Knob` helper keeps size and 64 focus with `nframes`. `DrawsTheFrameOfItsValue` keeps pos 4,4 and size 4,4. `FrequencyKnob` keeps 172,72, 86 by 85, 5 frames and `offset_y` 18. Anything that was zero is simply omitted.

The other places that build these layouts also need converting: the bypass and lamp layouts in the button tests, and `place_control` in the editor core, which copies every field of a layout row by name. Adding default member initialisers keeps the type an aggregate in C++20, so designated initialisation still works. The existing tests should keep passing unchanged. In particular, the hit-box cases still expect edges at 238, 58, 302 and 122, which the same pos, focus and `offset_y` values give.